The wave time dialogs cannot be used with a screen reader. In the dialog that sets total time, sampling time and sampling data count, the text boxes and unit drop-downs have no accessible names, and the labels are not tied to their fields. A screen reader announces them as unnamed edits and combo boxes. The time-change dialog has the same gap. Every field and unit list should be announced by its label, the way the form dialog's rows already are.

CWaveTimeDlg puts a plain QLabel next to each input in a QGridLayout: the total time row, the sampling time row, and the sampling data count row. Nothing links a label to its QLineEdit, and the unit QComboBoxes never get an accessible name. Assistive technology therefore sees unnamed controls. CFormDlg already handles this with setBuddy and a "…単位" accessible name on its unit lists, but that logic sits inside that class.

I'll move the two steps into shared helpers in a small AccessibleLabels header. LabelField ties a label to its field. NameUnitList names a unit list from its row's label. CFormDlg, CWaveTimeDlg and CWaveTimeChangeDlg will all call them, so the naming pattern stays the same everywhere. In CWaveTimeDlg, each row repeats the same label, edit and unit placement, so I'll fold the rows into a local lambda. The lambda takes the radio button and the unit list as optional, because the data-count row has neither. Null checks keep that row's column 0 and column 3 empty, as they are today. The row positions and columns stay the same, and the stretch on column 4 is kept. In the time-change dialog, the unit list's name comes from the label's own text. That way the label and the unit name can't drift apart.

While I'm here, the read-only cells in TimeBaseRowsGroup also need names. I'll name each cell by its row's radio button text plus its column heading.

A test should check that each edit reports its label text as its name, and that each unit combo's name is the label text followed by 単位. It should also check that the data-count row still has no radio button and no unit list.